The C++ sources in the project do not follow one layout. The benchmark programs, the child-process helper, the preload probe and the tests each wrap long argument lists, brace initialisers, constructor initialiser lists and includes in their own way. Continuation lines are aligned under the opening parenthesis in some places and use a plain indent in others. Includes are not sorted. The maintainer wants every source file reformatted to one consistent style so that later changes show only real edits and reviewers stop commenting on whitespace. Behaviour, output text and timings must stay exactly as they are.

Right now `measure` builds its `ChildProcess` with an environment list whose entries are aligned one per line under the opening brace. The `ThreadSample` initialiser and the `printf` continuations are aligned under the opening parenthesis. Other files do something similar: `startOnce`, `printFigure` and `posix_spawn` all align under the open paren. Elsewhere there is `rusage usage{}` with no space before the brace, and a constructor initialiser list on one line. The style is whatever each author typed. There is no rule behind it, so any tool-driven format pass would churn these lines anyway. Better to settle it once, in a single formatting-only change.

I'm adopting one style and applying it everywhere rather than hand-tuning this one file, because a partial fix would leave the inconsistency in place. The style has continuation lines indented by one level instead of aligned to the parenthesis. Short initialiser entries are packed several to a line. Braced initialisers get a space, as in `ThreadSample used {…}` and `pollfd output {…}`. Constructor initialisers go one per line with a leading comma. A long assignment breaks before the `=`. Includes are sorted, which moves `QMouseEvent` after `QMetaEnum` and puts `"VersionInfo.h"` before `"app/InfoOptions.h"`. I'm not going through the files by hand, because that would drift again. The style probably wants to live in a format configuration at the project root so that editors and CI reproduce it. That still needs a look.

The risk is mostly accidental semantic change. The `printf` format strings must stay byte-identical. Implicitly concatenated string literals must keep their pieces. The `ZELVANO_PROBE_IDLE` value still has to be two numbers separated by a single space, and the environment keys and values in `measure` and `startOnce` must be unchanged. The include reordering is worth a second look. `VersionInfo.h` now comes before `app/InfoOptions.h`, and `QMouseEvent` moves after `QMetaEnum`. If any header depended on an earlier include, this would expose it as a compile error, not a runtime change.

No new test is needed, because nothing observable should change. The existing suite has to pass unchanged: the `InfoOptions` tests, and the benchmark programs still parsing `first-paint` lines and census output. A format check in CI that fails on unformatted sources would pin the style down going forward.